Pictures that arrive from the network are decoded by whatever format the image library recognises, so SVG, XPM and other unexpected formats get through. An animated GIF has every one of its frames decoded. A large camera JPEG is refused outright because of its source pixel count, even though it could be decoded cheaply at a smaller size. Network pictures should accept only PNG, JPEG and the first frame of a GIF. The limit should apply to the memory a decode actually uses, so ordinary camera photos still load.

Right now `fromData(bytes, maxSide, maxSourcePixels)` refuses anything whose header reports more than `maxSourcePixels`, and the share code passes 4096×4096 as that limit. The format is left to GdkPixbuf to guess. That limit is wrong for JPEG. A 6000×4000 camera shot asked to fit 1024 decodes at 1/4, so it never needs anywhere near its full pixel count. The guessing also lets in formats we never meant to accept. I'll recognise the format by its magic bytes: the PNG signature, FF D8 FF for JPEG, and GIF87a/GIF89a. Everything else gets nullptr, including a PNG with a stray leading byte. I'll also rename the parameter to `maxDecodedPixels` and make it count what the decoder really produces. For JPEG that is the smallest 1/8, 1/4 or 1/2 scale that still covers maxSide.

GdkPixbuf decodes every frame of an animated GIF. So I'll cut the GIF after its first image, add a trailer, and decode only that. A broken later frame then doesn't matter. A GIF truncated inside its first frame gives no picture. I'll add one shared constant, `kMaxDecodedPixels` (25M, enough for a 6000×4000 photo), and probably have the share code use it instead of its own limit. `photoFromData` also refuses non-JPEG formats past this limit. Tests should cover each format case, first-frame selection, and a 6000×4000 JPEG coming out at 1024×683.